The 25 delivery fields are spelled out by hand in several places. The DeliveryElement struct lists them, RepoProduct has one accessor per field, the JSON reader keeps its own table of backend keys in write order, and the toString methods list them again. Adding, renaming or retyping a field means editing every copy and keeping them consistent, and nothing stops them drifting apart. I want every one of these places to take its members, types, keys, order and uniqueness from a single description of the fields, with no change in behaviour.

Today DeliveryElement declares its members one by one. Six are plain QString: materialNumber, shipTo, deliveryDate, cylinderNumber, orderNumber and deliverNoteNumber. direction is std::optional<bool>, and everything else is std::optional<QString>. RepoProduct then repeats each member as an accessor. The reader repeats them again in a hand-built array of 25 DeliveryField entries, in backend order, with BARCODE, CUSTBARCODE and CYLNUM marked unique and DIRECTION handled through a special isDirection flag. The delivery field table header provides an X-macro, OSTREL_DELIVERY_FIELDS, whose entries carry name, key, kind, place and values, so I can derive all of these from it.

In this header I add a DeliveryElementValue alias that maps each DeliveryFieldKind to a C++ type: Text becomes QString, Flag becomes std::optional<bool>, and anything else becomes std::optional<QString>. The struct body is then just the macro expanded over the table. I prefer a type alias over a separate type column in the macro, because the same mapping is needed again for the RepoProduct accessors and they can reuse it. Member order now follows the table, so any aggregate initialisation elsewhere needs a look. The accessors also change slightly: direction() used to return by value and now returns a const reference. The reader's DeliveryField gets a flag pointer-to-member in place of isDirection, plus overloads of deliveryField keyed on the member type, so a macro entry resolves to the right slot without any branching. The array is filled by place, which keeps the backend order. The comment about the six plain texts and the dropping of answers stays, and the reader's required-field bits should probably come from the same table.

Tests should pin down that parsing a full backend object fills every member exactly as before. They should check that a missing plain text still drops the item, that BARCODE, CUSTBARCODE and CYLNUM remain unique, that DIRECTION parses as a bool, and that the toString output keeps the same field names and the same null rendering.